When a table or tree that is too narrow for its figures scrolls sideways, the screen can show stale pixels. These are blank bands or half-cut columns carried over from the previous position, in the body and in the header. Every step of sideways scrolling should look exactly as if freshly drawn, header included. Otherwise figures appear clipped or missing, and the whole-column promise breaks.

Right now the horizontal scroll bar's valueChanged goes straight to showWholeColumns, which recomputes the masks on the view's viewport and the header's viewport. By the time that runs, the view has already scrolled its existing pixels. The blank bands and edge columns that were masked out get shifted into new places, and updating the masks doesn't redraw them. So I'm routing valueChanged to a new slot, scrolled, that calls showWholeColumns and then forces a repaint. The repaint happens only when a mask was non-empty before the call on either viewport, or is non-empty on the view's viewport after it. When no column is blank, plain scrolling stays cheap. sectionResized and rangeChanged keep going to showWholeColumns unchanged.

The repaint has to hit each part on its own: the view, its viewport, the header and the header's viewport. Updating only the view leaves its opaque children as they were. I'll declare scrolled in the header file. The tests should scroll a narrow tree with figure columns, and a real report and holdings table at the smallest window. At each step they should compare what is on screen with a fresh render, header included.